The place window's two lists do not behave alike. In the country list, a mouse click reads the country's cities twice, and typing a name reads the cities of every country the letters pass on the way. The city list already waits for typing to pause and treats one click as one lookup, but that logic sits in the window itself. Both lists should act the same way: typing is taken once it pauses, and one click is one choice. A message box for a clicked city should open only after the press is handled, over the city that was clicked.

Right now `countries_` is a plain QListWidget. Both `currentItemChanged` and `itemClicked` call `Country_Click`, so one click runs it twice. Every key that moves the current row runs it again. The city list is a TNameList, but the window does the work for it. It installs an event filter on the list and its viewport, keeps `pressed_city_` and a `typed_lookup_` timer, and has `City_Changed` decide between waiting on keys and looking up at once. `City_Changed` calls `City_Click` directly inside the mouse press, so a box opened there can take the release. `pressed_city_` exists to patch that up.

I want to move this logic into TNameList so both lists share it. The window then hands each list the action to run: `Country_Click` or `City_Click`. The list keeps its own single-shot timer. When the current entry changes by keys, the timer waits the keyboard-search interval. When it changes by mouse, the list remembers the entry and waits zero time, so the choice runs after the press finishes. A click on that same entry then just finishes the pending choice instead of choosing twice. When the change comes from the program, the choice runs at once. Clearing the list or removing rows should drop any pending choice, which replaces the manual `typed_lookup_->stop()` in `FormActivate`. The restart of the wait on a key that keeps the same entry current ("Ка" after "К") used to live in the form's `eventFilter`, so it has to move into the list as well. `Finish_Typed_Lookup` becomes a step that finishes any pending choice in both lists, countries first. The accessors return `TNameList*`, and `City_Lookup_Timer` returns the city list's timer. The `QListWidgetItem` forward declaration and the `QApplication` and `QEvent` includes can go.

Tests should pin down several things. A typed country is taken only after the pause. A click gives one box, and that box appears only once the press is handled. Clicking one city after another still gives exactly one box each time. The existing city-typing tests should keep passing through the shared helper.